When the OPC UA server answers Publish with a service fault, such as BadResourceUnavailable, BadInternalError, BadTimeout or BadShutdown, the client asks again straight away. It floods the server with requests, and its items stay marked good even though no values arrive. The client should instead slow down and send only a few Publish requests a second while the fault lasts. If faults continue past the subscription's keep-alive, it should treat the server as unresponsive and mark the items not good. A fault saying the session is unusable should lead to the session being recovered. Values should flow again once the server recovers.

Today UaSubscriptions::ensurePublishing has one rule: while the backend is usable, subscriptions exist and publishOutstanding_ is below publishTarget_, it sends another Publish. I still need to check exactly what onPublishResponse does with a bad status. It probably just drops the outstanding count and calls ensurePublishing again. If so, a server that faults every Publish gets a tight request loop. Nothing in that path ever gives up, so the connection still looks alive and the items keep quality 192 while nothing comes in.

I want a pause between attempts that grows each time. The first wait is short, 250 ms, and each later wait doubles, capped at the keep-alive. A single-shot QTimer, publishWait_, is created in the constructor, which now has to move out of the header. When the timer fires it calls ensurePublishing, and ensurePublishing returns early while the timer is active. That way every other caller, such as a new subscription, cannot get around the wait. A fixed delay would be simpler. But it would either keep hammering a server that stays down or make short glitches slow to recover from. Doubling up to the keep-alive bounds the rate and still stays responsive.

To decide when to stop trying, I use time rather than a count of faults. The keep-alive is the longest time the server is allowed to stay silent. keepAliveMs() takes the largest keep-alive over the registered subscriptions, with 1000 ms as the floor. If faults keep coming for at least that long since failingSince_, publishFailed calls connection()->fail with a message naming the status. The normal reconnect path then takes the items out of good quality. There is one edge case. A fault that arrives more than twice the keep-alive after the previous one starts a new row, so isolated faults spread far apart never add up to a failure. failingSince_, lastFailure_ and publishWaitMs_ hold this state. resetPublishFailures clears it, and I call it from connectionLost and restore so a fresh session starts clean. It also needs clearing on a good Publish answer, inside onPublishResponse.

Faults that mean the session itself is gone, such as BadSessionNotActivated, should not go through the backoff. They should be handled the way a lost session is, so the session is taken over or made anew. I need to route those in onPublishResponse before publishFailed is called. I also need to confirm which statuses the existing session-loss handling already recognises. The header comment describing recovery gets a sentence covering all of this.

The test is parameterised over four plain faults and one session-unusable fault. The scripted server answers every CreateSubscription and ModifySubscription with a keep-alive of about one second, so the give-up point comes quickly. After one value gets through, every Publish is faulted. The test expects the item's quality to leave 192 within six seconds. Over roughly four seconds it expects at most sixteen Publish requests, which is four a second. For the session-unusable case it also expects a second OpenChannel and a later ActivateSession. Then the faults stop, and the test expects ServerState to return to 1 and a new value to arrive.

That last step matters. It checks that the reset really happens on reconnection, so a leftover wait timer or failure row cannot hold Publish back once the server is healthy again.